When a cookie has both a path and an expires attribute but no max-age, it keeps its RFC 2109 flavour and the expiry is not written back, yet MaxAgeSeconds() still reports a positive value taken from the expiry date. It should report -1, meaning unset, so the value agrees with what the cookie actually carries.

Parsing "a=1; path=/; expires=..." keeps the flavour as cfRFC2109 and ExpiresText() returns the date text. FormatCookie() gives "a=1; path=/", with no expiry. MaxAgeSeconds(), however, is positive, probably because the parser turns the expires date into a max-age. For an RFC 2109 cookie that number comes from an attribute the flavour ignores and never writes out, so it should not show up as the cookie's max-age. My plan is that, once an RFC 2109 cookie is parsed, its max-age comes from the max-age attribute alone. When that attribute is missing, the value is -1.

I will not drop the expires-to-max-age conversion altogether. A cookie without a path still reads as a Netscape cookie, and that cookie's expiry has to be kept and written. The parser should probably only let the max-age attribute win for the RFC 2109 flavour. I still need to check what happens when both expires and max-age appear. The test should pin -1 for the expires-only case, and confirm that the flavour, ExpiresText() and FormatCookie() do not change.